The font-name row and the font-parameter labels do not lay out well. The font-name combo box starts flush against the font button with no gap, and it runs past the row's right edge into the empty margin column. After the interface language changes, the "Size", "Style" and "Alignment" labels keep fixed widths, so longer translated captions get cut off. The combo should sit a small gap after the button and end where the row's text area ends. Each label should keep its usual width but grow when a caption needs more room, so every language shows the whole word.

In placeFontNameRow the combo's left edge is buttonWidth + TextColumn, which is exactly the button's right edge. The width works out to rowWidth + TextColumn − left + TextColumn. With rowWidth equal to TextWidth − 2·TextColumn, that reduces to TextWidth − left, so the combo's right edge lands at TextWidth instead of TextWidth − TextColumn. There are two faults here: no spacing between the button and the combo, and an overrun into the right-hand empty column. The comment about measuring in grbText hides this arithmetic. I want it written plainly. Left becomes TextColumn + buttonWidth + a named gap of 5. The row ends at TextWidth − TextColumn, and the width is simply rowEnd − left. That reads directly as intent, and the gap gets a constant rather than a bare 5.

The labels are built in buildSizeRow, buildStyleRow and buildAlignmentRow with literal widths 30, 33 and 56. The language code calls setLabel, which only sets the text and the hint, so a longer caption is clipped. I could compute widths once at build time. But the captions change whenever the language is applied, so sizing belongs in setLabel. That function needs the design width so it never shrinks a label below its layout size. It resizes to the larger of the design width and the measured caption width plus one pixel, leaving slack for rounding. Both files need the same numbers, so the three widths become public static constants on FontControls. The build functions use them instead of literals, and the language code passes the matching one to each setLabel call.

There is one edge case to watch. The spin button and the style and alignment button strips are anchored against the right side of pnlFontParam, at its width minus RowMargin. A very long caption could grow its label into them. Growing is still better than clipping, but I should check the longest translations against the panel's width. Short captions stay at the design width, so English layout remains as it was. I am also adding captionRight to GroupPanel, which reports where a group caption's text ends. Its callers still need a look to make sure they account for translated group captions in the same way.

A test should pin the combo's geometry. Its left edge should equal TextColumn + buttonWidth + 5 and its right edge TextWidth − TextColumn, for a couple of different button widths. For the labels, a short caption should leave each label at its design width, and an overlong caption should widen it to at least the text width.